The log filter currently reports two kinds of time jump in ffmpeg's output: its own "timestamp discontinuity" lines, and wall-clock jumps it works out from the same text. I want it to report only ffmpeg's discontinuity lines. The user-facing sentence about a jump should be reusable by other code that learns of a jump some other way, so every report reads the same.

Today `LogFilter::take_line` handles a line at a quiet level by trying `discontinuity_us(rest)` and, if that finds nothing, falling back to `wall_clock_jump_us(rest)` from wallclock.h. A found jump is dropped if it comes within `k_same_jump` of the last one. Otherwise `m_jumps` goes up and the sentence ("the stream's time jumped back/forward by N s ...") is built inline with snprintf. So the filter mixes reading ffmpeg's own report with wall-clock inference, and the wording is locked inside the member function. I will drop the fallback and the wallclock.h include, so only `discontinuity_us` decides. Any other caller that relied on the filter to catch wall-clock jumps still needs a look.

I will move the formatting into a free function, `jump_line(long long us)`, declared in the header with a comment saying negative means back and the returned line has no line break. The formatting needs no filter state, so it does not belong on the class. The dedup window and the `m_jumps` count stay in `take_line`. Tests should check that a negative value gives "back", that zero and positive values give "forward", and that the seconds show two decimals. They should also check that a wall-clock-style line at a quiet level now gives an empty string, and that discontinuity lines give the same text as before.